The odds chart misbehaves at the edges. With a long list of weights, the title runs wider than the picture and is cut off on both sides. For short length ranges the axis shows fractional lengths such as 2.5, which no row can have, and a label near the last tick can cross the right edge. Asking for a plot also switches the printed table to the user's locale, so figures may get a decimal comma. The chart should stay inside the image with whole-number lengths. The table should keep its decimal point. A failed chart write should count as lost output and leave the old file alone.

Today `OddsPlot` does two jobs. It owns a `QSaveFile` that `open()` opens before the work starts, and `save()` either drives a `QSvgGenerator` or paints a `QImage` and saves it as PNG into that file, then commits. Inside `draw`, the title is set at a fixed 16 pixels in a rectangle as wide as the whole image and centred. The length ticks come from `tickStep(span, 8)`, are printed with `QString::number(x, 'g', 10)`, and sit centred in a 100-pixel box under each tick.

The title overflows because `m_rule.describe()` grows with the rule. Centred text that is wider than its rectangle spills past both sides of the image. The fractional lengths come from `tickStep`: on a span of only a few lengths it picks a round step below one, and the 'g' format then prints the fraction. The right margin in `Frame` is only 24 pixels, so a centred label on the last tick can reach past the edge.

For the title I shrink the type one pixel at a time from 16 down to the 13-pixel label size while it is still too wide. If it still does not fit at 13, I elide the middle with `QFontMetricsF::elidedText`. The start ("Kruskal count with") and the end (": exact odds that the walks meet") say the most, and the middle is the long run of weights. Wrapping onto a second line would run into the frame, which starts 48 pixels down. For the lengths I floor the step at 1 and print with 'f' and 0 decimals. Each label box is as wide as its text and clamped to stay a small gap inside both edges. I use one constant, `EdgeGap`, for the title and the labels, and name the two font sizes too. I move the tick code into `drawLengths`, which needs the image size, so `drawGrid` has to take it as well.

I also split file handling out of `OddsPlot`. It now returns `image()`, `png()` or `svg()`. Both encoders write into a `QBuffer`, so the bytes are whole before any file is touched. A small file class in the driver takes over the early open, the write and the commit. This keeps the chart testable without a file, and `image()` lets a test look at pixels directly. The header comment has to change: the file promise moves out of it, and the need for a `QGuiApplication` to draw text goes in. `QSaveFile` drops out of the header, and `QByteArray` and `QImage` come in.

The driver then needs some changes. The GUI start gets its own function. Constructing `QGuiApplication` adopts the user's locale for the C library, so I save `setlocale(LC_ALL, nullptr)` before constructing it and restore it afterwards. That keeps the decimal point in the table unchanged whether or not a plot is asked for. Writing the plot happens after the table. If that write fails, the output is lost, so it should return `OutputFailed` through a new `ToolExit::failOutput` rather than `BadInput`, and the old file is kept.

Tests should check a rule with many weights: the pixels of `image()` within `EdgeGap` of every edge should all stay white. A short range, and a single length, should produce only whole-number labels; probably the easiest check is the text elements in the `svg()` bytes. A run under a decimal-comma locale with a plot should still print points. An unwritable plot path should fail at once, and a write that fails at the end should exit with `OutputFailed` and leave the earlier file byte-for-byte intact.